The stability check in the design path costs more than it needs to. Every denominator section is run through the root test twice, once at the unit circle and once at the marginal radius, even when it is comfortably stable. Comparing families designs many orders per request, so this cost adds up. The verdicts (stable, marginal, unstable) must stay the same.

Right now DenominatorStability converts each section to monic form and calls RootsInside at radius 1. If that passes, it calls it again at 1 - kMarginalMargin to decide whether the section is marginal. A well-inside section, which is the usual case, therefore pays for two full reductions. Roots inside the smaller radius are also inside the unit circle, so I test the margin radius first and skip to the next section when it passes. Only a section that fails that test goes on to the radius-1 test, which decides between unstable and marginal. The b[0][s] != 0 guard has to come before the first call, because monic was built by dividing by it. Inside RootsInside, each step divides every coefficient by 1 - k*k. I compute its reciprocal once per step and multiply instead.

Multiplying by a reciprocal can differ from dividing in the last bit. A section whose roots sit almost exactly on either radius could in principle come out differently. Tests should cover a clearly stable section, one just inside the margin, one just outside the unit circle, and one with a zero leading coefficient. Each should keep its stable and marginal flags. The new family and compare benchmarks should show whether the gain is real.